Colours are hard-coded as literal QColor values across many widgets and pages: toasts, snack bars, charts, tables, the drawer scrim and the splash screen. The same accent and selection shades are duplicated in several places. The palette should be defined in one place so the look stays consistent and can be changed easily.

In this header, `ToastOptions::background` defaults to `QColor(0, 0, 0, 222)`, and the comment beside it calls it black at 87 %. Across the codebase, other widgets repeat literals for their colours. The table model and the wide-table delegate each declare their own `kAccent`, and the tick fill and the calendar range both use the same pink, 0xFFE4E9. The header ink in the report model uses the same black-at-222 value as the toast. Since each copy lives separately, a palette tweak means hunting for literals. I am moving every widget onto named accessors in the shared theme header.

For the toast, I include "widget/theme.h" and default `background` to `theme::pill()`. `foreground`, `alignY` and the durations stay as they are. The comment stays, so `pill()` should keep exactly the 0,0,0,222 value and not move the visual. A useful check is that each accessor returns the literal it replaces, so nothing changes on screen.